The test checking that a file list re-reads a folder it previously failed to read is hard to follow. It loops over a table of cases built from std::function callbacks, and it rebuilds the fake file system once per case. I want it rewritten to say plainly what it checks, using a shared fake layout: one folder that was locked and one that was missing, each readable later. Both cases stay covered. The point is tests people can read at a glance.

Right now the test defines a local Case struct with a name and two std::function callbacks, shut and open. For each of two cases it builds a fresh FakeFileSystem with a fixed "/" drive and "/app/Data/x.fdb". It applies shut, opens a TRzFileListBox on "/app/Data", and asserts the list is empty. Then it applies open, calls SetListDir again, and expects {"x.fdb"}, tagging each failure with the case name. That is a lot of machinery for two scenarios, and the indirection hides the actual steps.

I'd rather lay out both scenarios side by side in one fake. Neighbouring tests in this file probably have a helper like LayOutShutFolder that sets up a locked "/app/Shut" holding x.fdb and leaves "/app/Missing" absent. I need to check that the helper really leaves the folders in exactly that state, since both the empty assertion and the later expectation depend on it.

With two list boxes opened on the two paths, a single ASSERT that the summed Count() is zero covers both failures. Then I unlock "/app/Shut" and add "/app/Missing/x.fdb". I loop over both lists, calling SetListDir(list->ListDir()) to force a re-read of the same path. This also checks that a failed read still keeps ListDir pointing at the requested folder rather than clearing it. If it cleared it, the re-read would go to the wrong place, so the test pins that down too. Failure messages carry ListDir() instead of a case name.